When something other than an ordinary file sits where the error protocol log should be, for example a named pipe, showing the error window can hang for ever. Appending the protocol to the pipe waits for a reader that may never come, so the user never sees the error and the application looks frozen. Whatever occupies the log's path, the error window should appear right away. If the log cannot be appended to, skip that step with a warning and leave the existing entry as it is. Error reporting must never be blocked by the log.

Today AppendProtocolLog first calls startNewLogWhenFull. It then opens protocolLogPath() with QIODevice::Append and writes the encoded protocol plus CRLF. It warns through lcErrPtnr only when the open or the write fails. Opening a FIFO for writing blocks until a reader opens the other end, so the open neither fails nor returns. The call never comes back, and the error window, which comes after the log append, never shows. The fix belongs before the open. I look at the path with QFileInfo, and if something exists there that is not a regular file, I log a warning and return without touching it. A missing path still falls through to the normal open, so a fresh log is created as before. I prefer this to opening the pipe non-blocking or with a timeout. Those are platform-specific, and writing a protocol into a pipe or device is not what a log is for. Passing over anything that is not a plain file also covers directories and devices the same way. There is a small window between the check and the open, but it is probably acceptable for this purpose. What startNewLogWhenFull does with such a path still needs a look.

The test is Unix-only, since it needs mkfifo, and it needs QFileInfo, the POSIX headers, std::thread, atomics and chrono. It removes the log and creates a FIFO with mode 0600 in its place. It starts a detached thread that waits up to 50 ticks of 100 ms for the window to show. If the window has not shown by then, the thread records that a reader was needed, then opens and drains the pipe so the test can finish rather than hang. The test then checks two things: that no reader was needed, and that the path is still not a regular file. State shared with the detached thread lives in shared_ptrs, so the thread stays valid after the test returns. At the end the test removes the pipe.